When an automation call over D-Bus changes message or address-book files, the caller gets success even if the disk never got the data. A failed write goes unnoticed, or a later folder move or rename can catch a file that is not yet at its final path. Automation calls should report failure when the files they changed could not be written to disk. Whatever a call already changed, even one that throws, should end up reliably on disk before the call returns.

Today both AutomationObject::Invoke and AutomationObject::Call wrap Dispatch in a try/catch. They turn a thrown std::exception into Fail(kFailedError, FailureText(e.what())) and otherwise treat the call as done. Nothing ties the call's result to the files it wrote. With writes now going through a process-wide durable-write queue, and the address book calling WriteFileDurably instead of WriteFileAtomically, a write can be pending or can fail after Dispatch returns. So the caller could see success for data that never reached disk.

I'll put the shared logic in one helper, DispatchStored, that both entry points use. It records ProcessDurableWrites().WriteCount() before dispatching. It holds a DurableWritesHold around Dispatch so writes made during the call are batched, and it catches the exception message. Then it commits unconditionally: a call that throws halfway has still changed files, and those changes should reach disk, not be left pending. If nothing was thrown but AnyFailed reports a failure among the writes since the recorded count, the call fails with "The message could not be written to the disk". A thrown exception's text wins over the write failure. Invoke keeps its invoking_ reset and still reports an unknown dispatch id only when the call succeeded. Call now passes a throwaway known flag and returns an empty Outcome on failure, as before.

Other code that relocates files must commit pending writes first, otherwise a queued file could land at an old path. So TqueueManager::MoveRow and TFolderMan's rename, move and delete commit before acting. A test should check that a call whose durable write fails reports kFailedError with the disk message. It should also check that a call that throws after writing still leaves the file committed, and that a folder move carries a freshly written message with it.